Every number our parser reads is copied into a fresh string and passed to the locale-aware strtold_l, even plain values like "12.5", "-0.3" or "1e-3". That is probably a noticeable cost now that one run can read many values, as tables of links and repeated trials do. The common short numbers should be read without that detour, and they must still give exactly the same long double that strtold gives, bit for bit. Overflow and not-a-number outcomes must stay as they are, and unusual inputs must keep working.

Today `parse` trims the text, rejects it through `isWellFormed`, then builds a `std::string` copy only so it can hand a terminated string to `strtold_l` with the C locale. Afterwards it judges the range by converting to double. The copy and the general conversion run for every number, however simple. I want a shortcut that covers most inputs and leaves the range judgement after it untouched.

The shortcut rests on a known fact. If the decimal digits form an integer that the long double significand holds exactly, and the power of ten also fits exactly, then one multiplication or division of those two exact values is correctly rounded. That is the same result strtold produces. So I collect the digits into a `std::uint64_t`, counting the scale from the digits after the point and from the exponent. Then I apply 10^|scale| once. I could write a full decimal-to-binary conversion instead, but that repeats what strtold already does well. A narrow exact path with a fallback is much easier to trust. For the same reason I keep `strtold_l` as the fallback and do not replace it.

The limits need care. Leading zeros are skipped and add nothing to the significand, but zeros after the point still move the scale. Only 19 significant digits are taken, since a 20th could overflow the 64-bit accumulator. Past that the function gives up. The significand must also fit `numeric_limits<long double>::digits`, which matters where long double is only a double. The largest exact power is computed at compile time as the largest k with 5^k below 2^digits, because 10^k is 5^k times a power of two. Any scale beyond ±that falls back. The exponent loop stops once the value passes 1000, so a huge exponent cannot overflow an int. Such inputs go to strtold, which still produces the overflow or the zero as before. A zero significand returns zero whatever the scale, and the sign is applied at the end, so "-0" stays negative zero. Because the text has already passed `isWellFormed`, the routine can assume a non-empty string, digits where digits belong, and at least one digit after an 'e' and its sign.

One assumption needs a note: the shortcut relies on round-to-nearest arithmetic, as strtold does under the default mode. I also need the headers for `std::optional`, `std::numeric_limits` and `std::uint64_t`.

A test should compare the new path against `strtold_l` bit for bit over many inputs. These include integers, decimals with leading and trailing zeros, signs, negative zero, and exponents on either side of the largest exact power. They also include significands of 19 and 20 digits and of just over 2^digits, very small and very large exponents, and "0e5000". The existing overflow and not-a-number outcomes of `parse` should stay exactly as they are.